The CLI verdict report gets a new check for uplift (浮上り). The test that makes sure a bare "O.K." is never mistaken for the overall verdict rejects any line that carries an OK mark but does not start with a known check label. That test has to accept the uplift line as a named check, so that both sample runs still pass while the verdict line stays unambiguous.

The test NoOkReadsAsTheWholeVerdictWhileACheckFails runs `calc` with `--internal` on two samples. stand_two_slabs is expected to give status 1 and "総合判定: N.G.", and box_three_boxes status 0 and "総合判定: O.K.". The test then looks at every output line that contains "O.K." or "ＯＫ". Each such line must be named: it either starts with a digit (a member's row) or starts with one of a fixed list of label prefixes, checked with rfind(..., 0) after conversion with U(). Now that the report prints a "浮上り:" line with an OK mark, that line fails the check, so I add "浮上り:" to the list.

Loosening the rule, for example to allow any line with a colon, would weaken what the test protects. An unlabeled OK must still fail it, so an explicit prefix is the better fit. The exact prefix still needs confirming against the report output: the colon style must match the other labels, and the line must not be indented. I also reflow the long concatenation that builds the `calc` command. It is a formatting change only and leaves the command the same.